In the sort-prefix property test, the test-row record type is called `Spec` and the local vector is `specs`. These names say nothing about what the data is, and `Spec` may clash with or be confused for other spec-like types. The test's helper type and variables should have a name that describes what they are: rows used to exercise list sorting. The test's behaviour must not change.

The test SortPrefixesNeverContradictTheComparison builds a vector of `Spec` records. For each name it makes four variants, differing in the bool and the two "1" flags, and picks a random position from `positions`. It then turns each record into a `FaucetItem` through `MakeRow` and checks keys across kinds 0, 1, 2 and 4 and every descending and below combination. The generic name `Spec` hides that these are sort-test rows. I am renaming the type to `SortRow` and the vector to `sortRows`, and updating the range-for that feeds `MakeRow`.

This is purely a naming change. The initializer lists, the `random()` position choice and the loops stay the same. The type definition and `MakeRow`'s parameter type live elsewhere in the file, so they need the same rename, and I still need to check for any other test that uses `Spec`. The code should compile exactly as before. No new assertion is needed; the existing property check is what pins the behaviour.